When a report from the word processor is saved for the first time, the save dialog proposes a file in the current working directory named after the tab, such as "Documento1". That name says nothing about the work. It also lands away from the project, so the user has to rename it and find the right folder every time. The first save should instead propose a .docx named after the open project's work, such as "Relazione – <opera>.docx", in the folder of the project file. It should fall back to a sensible default when there is no work or no saved project.

Today salvaScheda hands scegliFile either the path the tab was last saved to or, for a document never saved, QDir::current().filePath() of the tab text. The existing test SalvaUsaIlFileDelDocumento even expects the proposed file name to be "Documento1". The report window knows nothing about the project. It is created by avviaElaboratore in the main form as a bare new FinestraReport, so it has no way to build a better name. The later proposals, once a file is known, should stay as they are. The second half of that test, where Ctrl+Shift+S proposes the saved file, needs no change.

I give FinestraReport a callback that returns the project as the window sees it at save time: the folder of the project file, empty if unsaved, and its opera. Asking at save time matters because the user can open another project while the report window lives on. The window outlives the main form, so the lambda the form installs captures the ProgettoFinestra through a QPointer and returns an empty project once it is gone. The folder comes from decoding the std::string path with QFile::decodeName and taking QFileInfo's absolutePath. I keep the name building in a static nomeProposto so that it is a pure function of that small struct. The alternative is passing the whole progetto::Progetto, but that would tie the report window to the project model.

The opera is free text, so it needs cleaning before it becomes a file name. Slashes and backslashes become '-', so they don't name a folder. Control characters become spaces, then the whole thing is simplified. Leading dots are stripped so "../su" doesn't give a hidden or parent-relative name. The length is cut to 120 and trimmed. If nothing is left, the name is plain "Relazione.docx". Otherwise it is "Relazione – " plus the opera plus ".docx", with an en dash. The folder is the project's, or the current directory when there is none.

The existing test now expects QDir::current().filePath("Relazione.docx"). A new test writes a project with each awkward opera into a temporary folder and opens it. It checks that Ctrl+S proposes exactly the cleaned name in that folder, covering guillemets and dashes kept as they are, mixed slashes with a trailing space, "../su" becoming "-su", and an empty work. Each case discards the report before the next so the windows do not pile up.